Several order-form screens each carry their own copy of the same code: one copy fills the contact fields from the login session, another slides the scroll view up when the keyboard appears. The copies have started to drift apart. Each screen should behave as it does now, but from a single shared implementation, so later fixes land everywhere at once.

Right now VQAdjustablePlaneDetailViewController::viewDidLoad calls prefillFromSession and observeKeyboard. The first copies loginName and, when it is set, hostName from zrPersonalInfomation into the phone and contact fields, then tells m_gate whether the user is logged in. The second subscribes to the keyboard show and hide notifications and animates superScrollView's height over kKeyboardAnimationMs. When the shrink animation ends, it scrolls so that nodeTextView sits fully in view if it has focus. The consultation and hosting screens repeat the same logic with small differences. They prefill email too, and after sliding they scroll to whichever widget has focus instead of to one particular view.

I'm moving the prefill onto the gate as m_gate->prefill, which takes the fields. The email field is optional there. The keyboard handling moves into a VQKeyboardSlide object parented to the controller and given the scroll area. It takes an optional callback that runs once the space is made. This screen passes its nodeTextView rule as that callback, so the remark still scrolls into view with its 40-pixel margin. The consultation screen passes no callback, and I still need to check that the helper's default does what its old focus-based scrolling did.

Tests should cover three cases: prefill when logged in and when logged out, the scroll area shrinking and growing back with the keyboard, and the remark ending up fully visible when the keyboard appears while it has focus.